The copy-group-files dialog should open at the overall size its layout was designed for. At the moment its fixed size, 573×188, probably becomes the client area, so the title bar and borders make the window bigger than intended. The same fix is wanted across the other fixed-size dialogs.

Today the GroupCopyWindow constructor calls setFixedSize(573, 188). That fixes the client area. The child widgets are placed with hard-coded geometry, so if those numbers were meant as the whole window, the frame and title bar are added on top of them. The dialog then ends up taller and wider than the layout expects. I see the same pattern in LongRunWindow, GroupNameDialog, PropertiesWindow, LoginWindow, PermissionNotice and others. Rather than subtract guessed frame sizes in each dialog, I'll route them all through one shared helper, OuterSize::fix(this, {w, h}), which treats the size as the outer one.

The hard part is that frame margins are only known once the platform creates the native window. The helper has to handle that, and also windows with custom flags such as Tool or CustomizeWindowHint. For this file it is just an include and a one-line swap. A test should check that the shown dialog's frameGeometry size equals 573×188 and that the window still cannot be resized.